Kindle books in the KF8 format (MOBI file version 8) do not convert properly today. For these books the text records hold more than the book's HTML: they also hold stylesheets and other flows, and the parts are split into skeletons followed by fragments. To fix the reader, we need tests that exercise real KF8 structure, but the test book writer can only produce old-style MOBI files. It should also be able to build synthetic KF8 books, with the flow table present, absent or pointing wrongly, so each of these cases can be pinned down.

The test writer currently builds a Book into records in a fixed order. It splits `text` into chunks of `recordSize` (or 4096), optionally compresses them, and may add HUFF and CDIC records. After those come any other records, the images and an end record. Record 0 carries the PalmDOC and MOBI headers: the header length at 20, the encoding at 28, the first image at 108, and the HUFF index and count at 112 and 116. Nothing sets the file version at offset 36, so every synthetic book reads as an old, pre-KF8 file. The reader is gaining `IsKf8()` and `KeepKf8Html`. These read the version at 36, read the FDST index at 192 when the version is 8 or more, and trim the decoded text to the first flow. Nothing in the tests can reach that code yet.

I'll add a `version` field to Book, defaulting to 6 so that existing tests still read as old, pre-KF8 files, and always write it at offset 36. For KF8 I'll add `flows`, a list of strings. When it is non-empty, the book's text becomes the flows joined together, so the FDST starts and ends agree with the decoded text by construction. The alternative is to make tests fill `text` and the offsets themselves, which invites drift between the two. `BuildRecords` therefore copies the given Book and overwrites `text` on the copy. That keeps the const reference parameter unchanged for callers.

The FDST record follows the layout the reader expects. It is "FDST", then a table offset of 12, then the count, then a start and end pair for each flow, counted cumulatively. I'll put it right after the text and dictionary records and before `otherRecords` and the images. That way `firstImage` still counts correctly, and the record's index is simply `records.size()` at that point. Its index goes at 192 and the flow count at 196, but only when `version >= 8`. Old-version books keep whatever is there now. A `fdst` flag, true by default, lets a test omit the record, in which case the index is 0xFFFFFFFF and the count is 0. The reader should then treat the whole text as HTML.

Edge cases are worth checking. The reader discards the FDST index when `16 + headerLength < 196`. With the default header length of 232, the writes at 192 and 196 fit inside the header before `r0.resize(16 + mobiHeaderLength)`. A test that shrinks the header for a KF8 book will truncate those fields, which is exactly the short-header case the reader guards. Flows combined with `recordSize` or HUFF compression should still work, because the chunking runs on the joined text. To test a corrupt table (bad magic, a zero count, or an end beyond the text), a test can patch `records[fdst]` afterwards or supply its own record through `otherRecords` with `fdst` off. Doing that properly probably needs a look at how the index would then be set.

I'm also adding `Kf8Skeleton(title, aid)`. It writes a whole XHTML page with a `kindle:flow:0001` stylesheet link and an empty body carrying `aid`, matching the "skeleton followed by fragments" shape that `JoinKf8Parts` stitches together. The header comment should say what a KF8 book looks like in this writer.

Tests should pin several things down. With flows [html, css], only the HTML survives conversion. Several skeletons with fragments should join into one body in order. A missing FDST keeps all the text. A broken FDST fails with `kKf8Flows`. `kindle:embed:` image references should resolve, with base-32 numbers included. Parts with no text should end in `kKf8NoText`. Version-6 books should come out byte-identical to before.